The fourteen factory preset names ("Empty" through "Master sweetener") are typed out in full in more than one test, including the VST2 program test and the factory presets test. I want a single shared list, so that renaming or reordering a preset means changing one place, and the copies cannot drift apart without anyone noticing.

In AllFourteenProgramsSwitchWithTheirNamesAndValues, the VST2 program test builds its own local kNames array of the fourteen preset names. It then checks each program's name and values against it. The factory presets test keeps an identical kSlotNames array. New editor tests now pick "Vocals focus" by index 4, which adds another spot that assumes the same order. Keeping several hand-typed copies invites a silent mismatch.

I will put the list in one support header under tests/support and have both tests refer to it by const reference. I keep the local name kNames so the loop body stays the same, and I avoid copying the data. It should probably stay a plain array so that anything taking its size still works; I need to check whether the loop uses std::size or a literal 14. The test itself does not change what it pins down: every program switches, and each one reports the shared name and its values.